The chart's degree-to-radian constant and its angle normalisation helpers are copied privately into several source files, and the copies have drifted: one wraps to [0, 360) differently from the others. All chart code should share one definition so angles are normalised the same way everywhere.

Right now this file defines its own kRad, Normalize360 and Normalize180 in an anonymous namespace. Another file holds an identical copy. A third file has its own Normalize360 that lacks the final "if (a >= 360.0) a -= 360.0" step. For a tiny negative input, fmod leaves it negative, and adding 360 can round to exactly 360.0. That copy can then return 360.0 where the others return 0, so the same angle lands on different sides of the wrap depending on which file computed it.

I'll declare the helpers once in the shared chart header, the one that includes engine/Topocentric.hpp, inside a chart namespace. kRad becomes an inline constexpr there. The two functions are defined out of line in one source file. Each file's anonymous namespace then pulls them in with using-declarations, so no call site needs editing. I still need to confirm that every consumer, this file included, actually includes that header. I also need to check whether this file's own includes for std::numbers and std::fmod are still needed once the local copies go. Tests should pin that Normalize360 of a tiny negative value stays below 360, that Normalize360(360) gives 0, and that Normalize180(-180) gives 180.